Looking up a channel group or a channel by number in an MDF 3 file is slow when the file is large. The library walks the DG, CG and CN chains again for each lookup, so going through every group or channel costs time that grows with the square of their count. Lookups and counts should take constant time and give exactly the answers the chain walk gives, including after groups or channels have been created. Separately, reading a damaged or crafted file can take memory out of all proportion to the file's size. Such a read should fail with an error instead.

Today mdffil_open calls mdfblk_read_structure to read and check the whole block tree. The file record keeps the ID and HD images and a `groups` count, which is counted along the CG chains at open. Everything after that finds things by walking chains. To get group n, the code follows the HD's first DG and each DG's CG chain. To get channel n, it follows a CG's CN chain. mdfblk_cg_count(dg) walks the chain every time it is asked. A caller that loops over all channels of a group therefore walks the chain once per channel. On files with thousands of channels that quadratic cost is the problem. The tree read also has no limit on how much memory it may take.

I want an index in the file record: every CG image with its DG in file order, and every CN image of each CG in chain order. Group numbers count from 1 along the DG chain and then each DG's CG chain. Channel numbers count from 1 along the CN chain. The best place to fill the index is mdfblk_read_structure, since it already visits every block in file order. I'll give it an optional trailing `mdf_tree_index *index = nullptr`, so other callers probably stay as they are, and only mdffil_open passes one. The index type stays opaque through a forward declaration in this header. The file record owns the index through a new pointer, created with mdfblk_index_new and released with mdfblk_index_delete. The delete accepts null. The library reset path in discard_all has to release it before freeing the record. The ordinary close path probably needs the same release, and I still need to check that.

The difficult part is keeping the index correct. Creating groups and channels links new blocks into the chains from several places. Making each of those callers invalidate the index would be fragile. Instead, the index checks itself on every use against the chain ends it recorded: the HD's first DG link, each CG's first CN, and the next link of its last CN. If any of these differs, something was linked in, and the index is rebuilt. A CG that was not in the tree at open, such as a created group, gets indexed the first time it is used. No caller has to keep the index up to date, and the answers always match a walk.

The query functions are mdfblk_index_groups, mdfblk_index_group, mdfblk_index_cg_count, mdfblk_index_cn_count and mdfblk_index_cn. Number 0 and numbers past the last entry return false or null, and mdfblk_index_group sets both outputs to null in that case. Counts are capped at 65535 to fit uint16_t, like the existing `groups` field. mdfblk_index_cg_count is meant as a drop-in for mdfblk_cg_count. The callers that walk chains today should switch to these functions, and each call site still needs checking.

For memory, I'll add mdfblk_tree_limit(file_size), which returns the most bytes the tree of a file that size may take. The read stops with -2007 once the tree grows past it. The bound is proportional to file size, so a real file never comes near it. A file whose links loop back or fan out can no longer make the read grow without end.

Tests should check that every indexed answer matches an explicit chain walk on files with several DGs, several CGs per DG and long CN chains. They should cover 0 and out-of-range numbers. They should create a group and add channels after open and confirm the index sees them. They should check that a structure exceeding the limit fails with -2007 while normal files still read. Finally, a library reset with open files should release their indexes cleanly.